The memory benchmark builds its own test home inline: the watched "in" directory full of .vrk files, the "out" directory, a tarno.ini with a NONE conversion, a status list marking every file as already converted, and a "ready" marker. Other benchmarks probably need the same kind of home, and copying this setup into each of them invites drift. The home-building should live in one shared place, with this benchmark keeping only its own settings.

Today MakeHome does everything itself. If Home + "/ready" exists, it returns at once. Otherwise it removes the old home, creates "in" and "out", writes FileCount files named like %06d_shop%d.vrk, and writes tarno.ini with LogDetailed=0 and TimeBetweenActions=3600 plus a Directory0 section. It then uses a TDirectoryList over "in" with StatusName and a TSystemClock to record every file as converted, saves the list, and writes "ready" last so that a run cut short builds the home again. That is why datetime.h, clock.h and dirlist.h are included.

I want to move all of that into a shared helper in a new bench_home.h, MakeNoneHome(Home, FileCount, GeneralSettings). Only the General lines differ between benchmarks, so the helper takes them as a string and writes the directory section itself. I keep the "long interval" comment next to the call, because the 3600 value is this benchmark's own choice. The clock, datetime and dirlist includes go away here, while text.h stays for Format and files.h stays for now.

StatusName stays in this file, so the helper has to use the same status file name. I need to check that it does, or the status list the benchmark reads later will not match. The helper also has to keep the rules that matter: write "ready" last, start from a clean home, and record every file as converted. The build needs to compile and link the helper for each benchmark target. To test it, I run the benchmark twice: the first run builds the home, the second reuses it, and the service should find nothing to convert.